The safe-replace behaviour mishandles two ordinary situations. A symlink owned by the directory's owner, rather than by root or by the writing user, is not treated like a trusted link. A file carrying setuid/setgid bits and belonging to its owner's own group probably loses those bits on replacement. Both should behave as users expect, and tests should cover them.

The table-driven test `ReplacesOnlyWhatTheUserMayWriteAndLeavesNothingBehind` already covers links the writer creates, dangling links and special files. It has no case where the link belongs to a third party who owns the folder, and no case with set-ID bits. I add a case for each. In the first, a 0666 target sits in `other/`, with a link in `w/` that `lchown` hands to `OTHER`. Since `OTHER` is neither root nor the writer, the ownership rule for followed links is what gets tested. I expect the write to land on `other/t.xfw`, keep mode 0666 and leave nothing behind. The replacement logic probably needs a look so that it accepts the directory owner's links as well.

In the second case the file is 06755, owned by `u` and in group `u`. `chown` can clear set-ID bits, so I `chmod` again after it, or the setup would not produce what it claims. The expected result is an in-place replacement that still has 06755. This pins down that mode restoration keeps these bits when the group matches. I ignore the return values of `lchown` and `chown` without checking them, because the setup depends on privilege. The code that copies mode and ownership probably needs adjusting too.